Several source files each wrap C library resources their own way: a local deleter struct for closing directory listings, and hand-written unique_ptr types with std::free for realpath results. Freeing these C library resources should go through one shared set of owning holders, so cleanup is consistent and no file keeps its own copy.

Right now this file declares a private DirCloser in its anonymous namespace and builds a std::unique_ptr<DIR, DirCloser> in RemoveStaleTemporariesAt. Elsewhere, realpath results are held by a unique_ptr carrying a std::free function pointer, and another file opens and closes a DIR by hand, with its own close() on the error path. The project already has a holders header for GLib and curl resources, so the natural fix is to extend it with C library deleters and aliases: one for malloc'd char buffers, one for addrinfo lists, and one for DIR. Then this file includes that header, drops DirCloser, and uses the shared DirPtr. The ownership handoff stays as it is: fdopendir takes the fd over only when it succeeds, and only then do we call Release() on the UniqueFd, so a failed fdopendir still closes the fd once.

Callers that use the realpath and directory-listing patterns change to the new aliases too. Behaviour should not change. A test should check that stale temporaries are still removed and that no descriptor leaks when fdopendir fails.